The converter cannot handle files whose names use characters outside the system's ANSI code page: such paths never reach the file system intact, so conversion fails. Callers want a wide-character entry point (exported as VarnoConvW) that takes Unicode paths and behaves like the existing conversion. Separately, the destination file is currently opened letting any other program write to it during conversion, so the output can be corrupted. While a conversion writes the destination, other writers should be refused, and readers should still be allowed. The source should stay fully shared as it is today.

Right now `OpenSourceFile` and `OpenDestinationFile` take `const char*` paths and open them with `CreateFileA`. The failure cleanup in `OpenDestinationFile` calls `DeleteFileA`. Both opens use one constant, `kDenyNone`, which shares reading and writing. So the destination can be written by someone else at the same moment, and we can open it even when another program already holds it for writing. The narrow paths are the root of the Unicode problem. Any name with characters the ANSI code page lacks is mangled before `CreateFileA` ever sees it, and no fix inside these functions can recover it.

I'll switch both functions to `const wchar_t*` and use `CreateFileW` and `DeleteFileW`. I could have kept the narrow signatures and added wide overloads beside them, but then the file opening would exist twice. The old ANSI entry point probably just converts its paths to wide once and calls the same code. I still need to check how that conversion is done. The folder identity check and the scratch-file staging have to go wide at the same time. Otherwise a Unicode path would get through here and then be narrowed somewhere further along.

For sharing, I'll split the constant in two. The source keeps `FILE_SHARE_READ | FILE_SHARE_WRITE`. The destination gets `FILE_SHARE_READ` alone. With that, another open for writing fails while we hold the destination. Our own open also fails, giving `OPEN_DESTINATION_FAILED`, if someone else already has it open for writing. Readers can still look at the file. I'm leaving out `FILE_SHARE_DELETE` on the destination as before, so nothing about deletion changes.

A few edge cases to check. `createdHere` relies on `GetLastError()` returning `ERROR_ALREADY_EXISTS` after an `OPEN_ALWAYS` open, and `CreateFileW` reports this the same way as `CreateFileA`. The null-path guards stay. The delete-on-failure path must use the wide path so the empty file it made really goes away. The same-file check is unchanged, but it now compares files that were opened by their true names.

The existing test `OpensBothFilesWithoutDenyingOthersAndClosesThem` assumes the destination shares writing, so it no longer holds and has to go or be rewritten. New tests should cover these points:
- A second opener that reads, writes and shares both ways is still tolerated on the source.
- The same opener on the destination makes the conversion fail and leaves its contents alone.
- A plain reader on the destination is still allowed.
- After the call, exclusive opens succeed on both files.

Other tests should cover the export table gaining ordinal 5 and the wide entry converting a file whose name is outside the code page.